An offline movement table's layout is described in more than one place today. The upload checks its sent columns against a pending-capture description. The marking is handed the key, online flag and columns one at a time. The database schema is defined on its own. These can drift apart. I want each movement table declared once and the upload checked against that declaration, so a column sent but not captured, or captured but never sent, fails loudly.

Today the upload builds a list of field names from the upload kind's columns and calls NewOnlineMarker. NewOnlineMarker looks up PendingTable(pTable). It keeps the fields whose dataset definition IsWritten(), and compares that list, in order, with the table's SentColumns. On a mismatch it raises EServerBaseBCException. Otherwise it builds a TOnlineMarker from the table name, KeyField, OnlineField and the filtered list. So what counts as the table's own column depends on the dataset's field flags and not on a declaration. The order has to match exactly, and the key and online flag travel separately from the column list they belong with.

I'll make the movement-table declaration (MovementTable, with Columns, SentColumns(), KeyField(), OnlineField()) the single source. TOnlineMarker can then take the TMovementTable directly. The check becomes CheckSentColumns. It picks the fields that name a declared column of the table and compares them with SentColumns() as sorted lists, because the upload's order is about building the web object, not about the declaration. It keeps the same exception and message, and needs <algorithm> for std::any_of. The include of db/PendingCapture.h goes away here; other users of PendingTable still need a look. Joined columns are still skipped because they are not declared. A test should pin that each database table holds exactly the declared columns, in order, with matching types, sizes and NOT NULL.